The cast's dialog slots now take a real dialog type instead of any cast member. Tests still fake a dialog by setting a flag on a painted member, which no longer compiles against the narrowed attach signature. The frame test that checks a slotted dialog keeps clicks from the rest of the cast needs a genuine dialog so it keeps covering that behaviour.

Today the frame test builds a PaintedMember at 400,300 with priority 1, sets its dialog flag and hands it to AttachDialog. That flag and the IsADialog override are going away from PaintedMember, and AttachDialog now takes a CastMemberDialog*, so the test has to attach a real dialog. The shared test helpers gain SlotDialog, a dialog with no items that sits at a fixed rectangle, takes presses by tracking and counts what reaches it. I construct one on _cast at the same position, 50 by 50, priority 1. The cast test file uses the same helper, so both suites exercise one kind of test dialog. The Member() helper probably registered its result in the cast for cleanup. SlotDialog's constructor calls SetCast itself, so I expect the cast to own and destroy it, but that is worth checking.

The test still advances the clock 400 ms past the guard on presses right after an attach, clicks at 110,110, and should confirm the other member gets nothing while the dialog is up. I also wrap an overlong EXPECT message in the transition test onto a second line. That is formatting only.